While the transmitter is keyed, a few things go wrong. A settings reload overwrites the fourth output's state chosen before the key. A band change held for the end of transmission outlives a stop or a missing box. The antenna buttons should stay usable throughout.

Today `SwitchController::LoadSettings`, when a reload arrives while keyed and unlocked, sets `chosenMask_` from bits 16 and up of `GetAntennaMask()` masked with 0xF. That takes the fourth output from settings, where it is not stored, so the state chosen before the key is lost. I will take only the low three bits from the load and keep bit 0x8 from the current `chosenMask_`. Storing the fourth output instead would be a bigger change than this needs.

In `BandSession`, `heldBandMask_` survives `Stop()` and a `Reload()` with no device. I will reset it in `Stop()`, and in `Reload()` when `controller_.DevicePresent()` is false, so a stale band change cannot fire later.

In the test I will clear `view.events` before answering "1". Then I will assert that an "enable 1001 0" event was recorded, which pins the antenna buttons staying enabled while keyed. I should confirm what that event string encodes in the view fake.